In the 3D scene, an instance's name tag is always drawn at its fixed spot above the instance. When the instance sits at the top left, its tag lands on the notices drawn there. When one instance sits below another, its tag lands on the instance above. Either way one text hides the other. Tags should stay where they are unless they overlap something, and then move to a nearby clear place that is still inside the view. The selected-instance box should also grow to hold its lines, so long text no longer runs past its edge.

Right now draw_name_tag works out its own centre from name_tag_centre(v) and draws there every time. It knows nothing about the notices column at the top left or about the other instances. The notices are laid out later in the same layer, from xl0 + 0.08 and yt0, with the text offsets 0.05 and 0.028 written inline. Their NoticeInputs are built in place inside the hover branch. Because of this, nothing outside that branch can find out where the notices go, so the tags can't avoid them.

The fix is to make the notice layout something I can ask for, not something buried in the draw code. I'll pull the NoticeInputs construction out into a notice_inputs(app) helper, the top-left origin into notices_origin(width, height), and the created-span clamp into created_instances. Then drawn_notice_areas can hand the notice rectangles to the placement code in the other file, and drawn_name_tag_places can pass those rectangles, the created instances and the view's half width to name_tag_places. Placing the tags in pure code, not while drawing, means a test can check the positions directly. The other choice would be to nudge each tag inside draw_name_tag, but then every tag's position would be hidden inside GL calls.

To keep the two in sync, the draw code and the area code have to use the same numbers. That is why the inline 0.05, 0.028, the rotation-correction size 0.3 and its second line become named constants: kNoticeTextDx, kNoticeBaselineDy, kRotationCorrectionTextSize, kRotationCorrectionLineStep and kRotationCorrectionDragLine. Their step of 0.08 equals the old 0.108 minus 0.028, so the drawn output doesn't change. The selected box works the same way. It currently uses only selected_box_corner(v.type), so a long line can run past its right edge. I'll compute the lines once and pass them to selected_box, which grows the box to fit them. The 0.2 text size and 0.04 line step become kSelectedTextSize and kSelectedLineStep, shared by drawing and sizing.

Edge cases. The notice areas are computed whether or not the notices are actually drawn. They are only drawn when the pointer is inside the window and no change-vis or mag screen is up, yet the tags keep clear of those spots all the time. That is probably better than having tags jump every time the pointer enters the view. name_tag_places returns one point per created instance, and hidden or unlabelled ones keep name_tag_centre, so indexing tags[i] in the existing loop is safe. Height is clamped to at least 1 in notices_origin and in the half-width sum, 1.5 * width / max(height, 1), to avoid dividing by zero. The origin's x includes the 0.08, so x0 comes straight from notices_origin. yt0 keeps using the existing yt0.

The rest of the work is in the pure-geometry file: name_tag_rect, instance_area, name_tag_places and notice_areas. Their declarations go in the header next to the constants. The hover path now builds notice_inputs(app) itself. It should match the old inline block field for field: created, engaged, colourmap designer, rotation-corrected flag and the five hovered flags.

The test should set up an instance near the top-left corner that is engaged, so both the data-tracking and rotation notices appear, plus two instances stacked vertically. It should check that drawn_notice_areas returns two rects, and that no placed tag rect from drawn_name_tag_places overlaps a notice or another shown instance's area. A tag already in a clear spot should stay at name_tag_centre.